The port-mapping step and the reachability test still use snake_case for parameters, locals and members such as server_port and key_word. The rest of the code uses camelCase. These classes should follow that convention so the code reads consistently, with no change in behaviour.

The CPortMappingStep header declares its constructor with server_port, key_word, version_server and port_mapping, and the members are server_port_, key_word_, version_server_ and port_mapping_. StartDiscovery reads port_mapping_. Nearby code already uses camelCase for members, for example notReachable and reportType in ReachabilityOutcome. So the snake_case here is only an inconsistency in style. Renaming is the only sensible fix. I keep every order, default and type as it is, including portMapping = true. The renamed names cannot collide with anything, because the trailing underscore stays on members and is not used on parameters.

The rename has to carry through to the definitions in the source file: the initializer list, NewTest, Run, and the requires_pinhole local and Store parameters. CReachabilityTest's members and Exchange's parameters need the same treatment. CDirectoryUpkeep passes port_mapping and keeps server_key_word_, so it gets renamed as well. Its own server_key_word parameter can probably stay for now. No test needs to change. A plain rebuild is the check, since any missed spot will fail to compile.